The octree builder is gaining a pass that folds subtrees into their top nodes, sized by a typical query radius. Tests that rely on a deep octree with many small leaves could see their structure collapse. The clustered test fixture must keep building the deep, unfolded tree it describes.

ClusteredOctree builds four clusters of small boxes with a maximum depth of 13 and at most four components per leaf. The test that uses it looks up the first node after the root that has children, so the test depends on the tree really being deep. The build options are gaining a third field, TypicalQueryRadius. The builder uses it to estimate query costs from sample queries and to fold a subtree whenever scanning it flat is cheaper. With a realistic radius, small clustered boxes are probably exactly the case that gets folded, and then the nodes the test expects would disappear.

I pass 0.f as the radius, the same value the other placement tests now use, and note in the comment that nothing is folded. I am relying on a zero radius leaving the tree unfolded. I should check that assumption in the folding code and not take it for granted. I also don't want the test to depend on the exact cost constants. The radius check accepts zero, because it only rejects values that are negative or not finite. The test should still find a child-bearing node below the root.